The closure holders that bind an object to one of its methods manage their heap dispatcher by hand, through raw owning pointers, explicit deletes and a separate method that takes ownership of a freshly made dispatcher. Ownership is easy to get wrong, and the holders cannot be moved: every move falls back to a copy that clones the dispatcher. I want the closures to keep behaving as they do now (binding, invoking, copying, resetting, checking whether one is set) but with ownership made explicit, so that moving is cheap and leaks or double frees cannot happen. This is part of the wider cleanup of owning raw pointers.

Today ClosureHolder keeps a bare Dispatcher pointer. Its copy constructor calls Clone on the other side's dispatcher, its destructor calls Reset, which deletes and nulls the pointer, and copy assignment does Reset and then stores a fresh Clone. There is also Assign, which takes a raw pointer, returns early if it is the one already held, and otherwise deletes the old dispatcher and adopts the new one. Each ClosureDispMethod Clone returns a new'd object as a base pointer. Each Bind wraps a new'd dispatcher in the explicit constructor. Because the class declares a copy constructor and a destructor, it gets no implicit move operations, so every move of a closure clones and deletes.

I plan to make the member a std::unique_ptr<Dispatcher> and have every Clone return a unique_ptr to its dispatcher base. unique_ptr cannot be a covariant return type, so the overrides must name the base type exactly. make_unique of the derived method type converts on return. The explicit constructor takes a unique_ptr by value and moves it in. The Bind functions pass make_unique results straight in, and the inherited constructors pick up the new signature through the using declarations. The dispatcher bases already have virtual destructors, so deleting through the base pointer stays correct.

With a unique_ptr member, the destructor goes away and Reset becomes a plain reset. I keep the copy constructor and copy assignment because they still have to clone. I default the move constructor and move assignment as noexcept, since unique_ptr moves do not throw. Copy assignment now builds the clone first and only then replaces the old dispatcher. If Clone throws, the holder keeps what it had, where today it has already been emptied. The self-assignment check stays, and copying an empty holder still yields an empty one.

I am dropping Assign rather than giving it a unique_ptr overload. Its one real job was to take ownership of a raw pointer, and assigning a closure built by Bind covers the same case now that moves are cheap. Its guard against adopting the pointer already held only makes sense for raw pointers. Any caller of Assign, or of the raw-pointer constructor, will stop compiling. I still need to look for such callers across the project and switch them to Bind plus assignment. That includes classes that keep closures as members, such as a registry's onLoad callback. Code that subclasses the dispatcher bases with its own Clone override also needs its return type updated. The header needs memory included.

One edge case is a moved-from holder: it is empty, so IsSet reports false and Reset is harmless. Invoke on an unset closure still dereferences the dispatcher without a check, exactly as it does today. This change does not touch that.

A test should bind a small object's method and check that Invoke reaches it with the arguments for each arity, including the returning variant. It should check that a copy is independent: resetting the original leaves the copy set and still calling the same object. It should check that moving leaves the source unset and the target working, and that self-assignment keeps the closure set. Copying or assigning from an empty holder should give an empty one. Running it under a leak checker would show that nothing is left allocated.